A program that dialled a call earlier and comes back later cannot hang it up. Today the only way to bind a driver to the serial client resets and initialises the modem, which disturbs a modem that is already online. Binding must happen silently so that HangUp still works.

Right now HayesModem::Initialize is the only place that sets client_ and profile_. It clears echo_, calls Reset and sends the initialisation command. A driver built fresh for a modem that is still in a call therefore has to talk to the modem before it can send anything. Otherwise calls such as Reset, Dial and HangUp return LINK_NO_PORT_ATTACHED. So I am moving the binding part, which covers the null-client check and the default profile, into its own Attach. Initialize will call Attach first and pass on any failure it returns. Attach sends nothing and leaves echo_ alone, because the modem's echo setting is unknown at that point.

The simulator test should use a second driver on the same client and attach it. It must check that the simulator is still kOnline, meaning nothing went to the modem. Then HangUp has to succeed, drop DCD and bring the simulator back to kCommand. Separate unit tests should cover Attach with a null client returning LINK_BAD_ARGUMENT, the default profile being used, and no bytes being sent on attach.